Each benchmark program carries its own private copy of the same small timing helpers: converting a timer reading to milliseconds and taking the median of a run series. The copies have already drifted apart. One median returns 0 for an empty series while the statement-context bench's version does not guard against that. I want the benchmarks to share one set of timing helpers, so they all measure and summarise the same way and a future fix lands everywhere at once. The printed results should stay the same.

In this benchmark, `ms` takes a `std::function`, runs it under a `QElapsedTimer` and returns the elapsed nanoseconds divided by 1e6. `median` copies the vector, sorts it and returns `v[v.size() / 2]`. The two completion benches define `ms` on a `QElapsedTimer` instead, and their `median` returns 0 for an empty vector. So the same names mean different things in different files, and this file's median would index an empty vector. That probably can't happen in practice, since every loop iteration pushes a sample, but it is still a real divergence.

I'm moving the helpers into a header that every bench includes, `BenchTiming.h`. It probably provides `ms(const QElapsedTimer&)` and the empty-safe `median`, because the two completion benches drop their local copies of exactly those. That leaves this file's closure-based helper. If I keep it as `ms`, it overloads the shared `ms` with a different meaning: one reads a timer, the other runs code. A lambda wouldn't convert to `QElapsedTimer`, so the overload would technically resolve, but readers would be misled. I'm renaming it `timed` and keeping it local, since only this bench times closures. All four sample series (lexing, cold, typing, typingMiddle) switch to `timed`. Its local `median` goes away in favour of the shared one, which also gives it the empty guard.

I still need to check that the shared header pulls in what it needs (QElapsedTimer, vector, algorithm) and doesn't clash with anything in the anonymous namespaces, such as the remaining `line` helpers. The test that matters is that all three benches build and print the same rows and figures as before. Ideally, a median over an empty series yields 0 rather than undefined behaviour.